A file holding one spectrum as rows of channel and count, under a header giving real time and live time (and often I0), is not taken as a spectrum today. Because its rows are only two numbers wide, it falls through to the point-table or column handling. Such a file should load as one point: ICR is the counts over the live time, SCA is the counts over the real time, and I0 comes from the header.

In `lookAtText`, a SPEC file is recognised when `h.scanLine` and `h.labelLine` are both set. Apart from that, any head whose widest row is at most three fields, or that has a native line further on, goes the native way. A two-column channel/count spectrum therefore lands there, yet rows of two numbers give no point of a point table. I want a new branch for this case. It goes after the SPEC test and before the `h.widest <= 3` test, and it fires only when the widest row is exactly 2 and `looksLikeSingleSpectrum(head)` finds the real and live time. It sets a new kind that the loader sends to the single-spectrum reader. I keep the test narrow so that genuine one-channel point tables still read as before.

The risk is a native file with two-wide rows being taken for a spectrum. `lookAtHead` currently only ORs `h.native` and goes on scanning. I want a channel header or a spectrum channel line to decide outright, so I return `h` at once. Whether `lookAtText` checks `h.native` before the new branch still needs a look. The enums in `TextLook` and `RecordingKind`, and the recipe check, need the new kind too. Tests should cover: the ICR over live time, with the SCA scaled by live over real; a channel window set by a recipe; a missing live time; a row of three; and a header with no I0.